With a screen reader such as Orca 43, the payroll progress box does not work. While a long payroll is read or worked out, the screen reader is kept so busy by the moving bar that it speaks the box only after the box has closed. When it does speak, it gives the title and the focused "Batal" button but never the line saying what is being done, because that line is too short for it to read. A blind user should hear, promptly, what the box is doing and that Batal cancels it.

Today ProgressBox::SetProgress sets the bar's value on every call. The driver calls it after each slice of work, so the bar moves very often, and each move is an accessibility event. Orca handles those events one at a time, and the driver returns to the window system's events only every kBusyMilliseconds. The result is that the box's presentation arrives after the box is gone. I will throttle in SetProgress itself with a QElapsedTimer member, moved_. If the bar moved less than 250 ms ago, I skip the call. The first call always goes through because the timer is still invalid. The cost is that a late value such as 1.0 may be dropped. That is acceptable because the work closes the box when it is through. The driver change, lowering the busy time so questions are answered sooner, sits alongside this.

For the caption, Orca reads a dialog's title and its focus, and of the other texts only those of three words or more, so caption_ is skipped. I will override changeEvent. On an ActivationChange that leaves the box active, I queue a call to toolkit::Notify on cancel_ with the caption's accessible name. Queuing puts the line after the box and its focus are spoken. Inside the queued lambda I check QAccessible::isActive() and isActiveWindow() again, since the box may have closed or lost focus by then. Reactivation repeats the line, which seems right.

The notification object currently reports the window as its parent. Orca would then read the dialog again as context, so Notification's parent is moving to the application. Its test should pin that down, and also that the notification is not among the window's children. PayrollDialog gets the same activation hook to say its other buttons.